Group boxes on windows with custom control colours get their inside painted over. The group box has already erased its interior itself, and then the system's group box fills it again with the colour brush. That hides whatever the button class drew there. The inside should stay as the control itself erased it.

When a control asks its parent for colours, answer_control_colours calls query_control_colours and sets the text and background colours on the DC. It then always returns a solid brush made from colours.brush. A group box has already erased its inside through its own procedure in the button class. The system's group box painting uses the returned brush to fill that inside again, which undoes what our procedure did. Changing the brush colour would not help, because any real brush repaints the area. So for a child whose class is kButtonClassName and whose style, masked with BS_TYPEMASK, equals BS_GROUPBOX, I return the stock NULL_BRUSH and leave the inside alone. The text colour and text background are still set before that return, so the caption keeps its colours.

Other button kinds (push, check, radio) still get the solid brush. Checking the class name first matters, because BS_GROUPBOX is a value of the button style mask and means nothing for other classes. The paint path probably also reaches WM_PRINTCLIENT now, so I want to confirm that group boxes printed to another DC behave the same way. A test should check that a group box's inside keeps what its own erase painted after a repaint, and that an ordinary button still gets the solid brush.